When a page-selection cell is rejected, the only answer available today is "invalid". A typo such as "abc" or a dangling dash cannot be told apart from a well-formed selection that names a page the document lacks, such as "6" in a five-page file. Users should get a message that says which of the two went wrong. So the check must report whether the text is not a page selection at all or names pages out of range. Existing callers that only need a yes/no answer must keep working.

Today PageSelection::isValid returns a bool. It accepts allText exactly. Otherwise it splits on commas with empty parts kept and splits any part containing a dash into its ends. A helper, isPageNumber, requires every piece to parse as an integer within 1..totalPages. Parsing failure and out-of-range both collapse into false at the first bad piece, so the caller cannot tell "abc" from "6". I'm adding a three-way Verdict (Valid, NotSelection, OutOfRange). The helper becomes a check that returns NotSelection when toInt fails and OutOfRange when the number is outside 1..totalPages. I keep isValid as an inline wrapper comparing against Valid. The controller's selectionValid then becomes selectionVerdict, and its image-family shortcut returns Valid.

Ordering matters. If I stopped at the first non-Valid piece, "9,x" would come out as OutOfRange, yet the text isn't a selection at all. So the form is judged over the whole text: a NotSelection ends the check at once, while an OutOfRange is only remembered and returned at the end. I can also drop the contains('-') branch, because splitting a part without a dash yields the part itself. The behaviour stays the same: "5-3" and "1-2-3" remain Valid, since order and extra dashes are left to the engine.

The test should pin each existing case to its verdict. "0", "6" and "2-9" are OutOfRange, and so is "1" with totalPages of -1, because it parses but no page lies in range. "1-", "-2", "1,,2", "", "1,", "1.5" and the lowercase "all" are NotSelection. I'll add "abc" and "9,x" to lock in the form-first rule. Each case should also confirm that isValid agrees with the verdict being Valid.